The memory store tests no longer match the project's formatting rules. Two include blocks are out of sorted order: `<set>` sits between `<fstream>` and `<memory>`, and the recording flow header sits between two `tests/common` headers. Several statements also run past the column limit. Reformatting the file produces a noisy diff, and any format check flags it. Bring the file in line with the formatter so it comes out unchanged. Do the same for the related spots in the memory store source and the memory lock test. Test behaviour, assertions and messages must stay exactly as they are.

The memory store test file works, but it is not in the form the formatter expects. In the standard-library include block, `<set>` sits between `<fstream>` and `<memory>`. In the project include block, `tests/engine/recording_flow.h` sits between `tests/common/faultysteps.h` and `tests/common/windowgame.h`. Both blocks are meant to be alphabetical, so `<set>` belongs after `<mutex>`, and the engine header belongs after both `tests/common` headers. Reordering is harmless here because none of these headers depends on being included before another.

The other problem is line length. Several statements were written as one long line and run past the column limit. These include the `MemoryStore` construction in `open()` with its reporting lambda, the initialiser of the `path` member, the `beside` path in the conflict test, and the `contains` check followed by `<< boxes[0].toStdString()`. The held-file test has the opposite problem: its `startsWith` assertion was wrapped by hand in a way the formatter would lay out differently.

I want the formatter's own output here, not a hand-made layout, because any hand-made layout gets rewritten the next time someone formats the file. So I rewrap these spots the way the tool breaks them. The lambda moves onto its own continuation line. `QDir(dir.path())` stays on one line and `.entryList(...)` is chained on the next, so the flag list fits without an awkward hanging indent. The `path` and `beside` initialisers break after the `=`. The streamed message moves to a continuation line. The `startsWith` argument opens `QString::fromStdString(` on the first line and puts the concatenated message on the following lines.

The concatenated strings need the most care. The expected texts in these assertions are exact: the held-file message with the program name and `::getpid()`, the «изменила другая программа» check, and the «…» quoting of `beside`. Rewrapping must not split, join or change any literal, and must not move a `+` in a way that changes what gets concatenated. The text has to stay character for character the same, so the assertions test exactly what they tested before. The same holds for the `report_` call in `MemoryStore::wiped`. There, the conditional choosing between `kWipeStoppedKept` and `kWipeStopped` moves onto its own line inside the parentheses. The parentheses must stay so the concatenation still binds the same way.

The memory lock test needs the same treatment. Its `heldMessage` expectation, which checks the «окно Zelmo» text, is laid out differently from what the formatter produces. I reformat it there too, so that all the files touched by the formatter settle together. No logic changes anywhere: the fixtures, `RecordingFlow` usage, file helpers and expectations stay as they are.

No new test is needed, since nothing observable changes. What pins the result down is that the existing suite still passes unchanged. That covers the held-file test reading `heldBy()`, the conflict test checking `contents(path)`, `contents(beside)` and `store->path()`, and the lock test checking the holder's pid. After that, running the formatter over these files should produce no further changes. If anything is left, I probably missed a spot it would rewrap, and I should let the tool decide rather than adjust it by hand.